The HTTP tests duplicate the same setup: serve a canned response at a path, or, when a case has no response, build an address on 127.0.0.1 where nothing listens. Each suite writes this differently. The test server should provide it once. The update-check test should also confirm that the "no server" case never reaches the server.

Today `LocalHttpServer::unusedPort()` opens a probe listener on 127.0.0.1 at port 0 and returns the bound port as an int, or 0 if listening fails. Every caller then builds its own URL from it. The async URL test keeps a local `refusedAddress()` helper. The update-check test builds the same string inline. Both table-driven loops also repeat the same steps: make a path, call `setResponse` only when the case has a response, then pick between `address(path)` and the refused URL. Since callers only ever want a URL, I'll replace `unusedPort` with a static `refusingAddress()` that returns the whole string. I'll add `addressServing(path, optional response)`, which falls back to it when there is no response. That makes each loop a single call. The header needs `<optional>`.

I'll put the probe socket in an explicit inner scope so it is closed before the address is built. If the listener can't be created, the port stays 0, as it does now. The port can still be taken again after the probe closes; the header comment already says it was only free a moment ago. Callers now pass a juce::String to `startTextRequest`, as `server.address` already does. In the update-check test I'll assert that `server.requests()` has one entry fewer than the cases, because the case without a response must never hit the server. I'll also reword the "every request named the product" comment to match.